Uploads of stored files to signed addresses under /files/ are buffered whole in memory before any route sees them, so a large upload costs memory in proportion to its size. Such uploads should be streamed to their route as they arrive. Browser pages of other allowed origins should also be able to PUT there, with the usual CORS headers on every answer.

Today the server turns each request into a plain Request, body included, and hands it to route_http. That means every upload is read fully into memory first. Preflight only covers API and non-GET GraphQL paths, and it only allows GET and POST. What I want is for the connection code to ask, from the request head alone, whether the body should go to a stream route, and then to run that route to get either a sink or a refusal. So the routing header gains two declarations beside route_http and route_upgrade, and it mirrors how the upgrade path returns a handler or a refusal. Only a PUT under /files/ with a file_upload route configured should stream. Everything else keeps the in-memory path.

CORS is the easy part to get wrong. The refusal, each write's early answer and the final answer from finish all need the same headers. I'll wrap the sink so the route can't forget any of them. A route that throws should become a 500 that still gets CORS. Preflight on /files/ must advertise GET, HEAD, PUT, OPTIONS. Tests should pin that streams_body accepts only PUT on /files/, that a refused stream carries the origin header, and what the preflight answers.